Every time the menu check marks are updated, which happens on every edit, the window walks all of its child objects again to find the menu items by name. That repeated search is wasted work on a hot path. The lookup should happen once the window is built and then be reused, without changing which items get checked or enabled.

Right now ApplyMenuStates takes the window as its root. On each call it builds a QHash of the item names in the given states, runs findChildren over the whole window, and records the matching objects. UpdateMenuChecks calls it for one group at a time, and that happens on every edit. So we do a full child scan each time, even though the set of named actions and buttons does not change once the constructor has made them. My plan is to split the work. IndexMenuItems will build the name-to-objects map for every item in the CCP, UNDO, VISI and SCALE groups, with the names taken from MenuStates using default MenuInputs. ApplyMenuStates will then only consult that map. The window will keep it as a std::optional<MenuItemIndex> that gets filled at the end of the constructor's menu setup, and MenuChecks.h moves into the header so the type is available there.

There is one edge case. UpdateMenuChecks may run before the index exists, for example from something triggered during construction. In that case it falls back to building an index on the spot, which keeps the old behaviour. One assumption needs checking. The item names for a group must not depend on MenuInputs, because otherwise indexing with defaults could miss some of them. A test should confirm that every item MenuStates can produce for each group appears in the index, and that applying states still sets the checked and enabled flags on both actions and buttons.